The shared test support code watches the preferences folder with Linux inotify so that tests can count writes of the prefs file. It can also switch the document viewer on and off by rewriting PATH and the desktop's file-URL handler. These hooks tie the harness to one platform and add state that every test has to reset. Drop the prefs-write counting and the viewer toggle. Replace the separate "what was opened" query and "forget it" call with one query that also clears the record. The harness should then be smaller and less fragile.

Right now Init opens an inotify descriptor, non-blocking and close-on-exec, on TempDir's config folder and watches for IN_CLOSE_WRITE and IN_MOVED_TO. PrefsWritesSinceLastCall drains that descriptor and counts events named "qzvel-Prefs". HaveViewer caches the original PATH. It then either installs the OpenerLog child of gApp as the "file" URL handler and restores PATH, or unsets the handler and points PATH at the temp dir so xdg-open cannot be found. OpenedDocument and ForgetOpenedDocument read and clear gOpened as two steps.

The inotify code is the only Linux-specific piece here, and SavesSinceLastCall already counts SaveConfig calls, which covers what the dialog tests check. The tests that depended on disk-level writes are going as well: the Dialog fixture's SetUp no longer resets the prefs counter, and the PrefsFile cases about a missing record and a kept damaged copy are being trimmed. So I am removing gInotify, its setup in Init, the sys/inotify.h include, and the counter, rather than porting the watch to another mechanism. Once the read loop and strcmp are gone, unistd.h and cstring may be unused, which still needs a look. HaveViewer goes away with its declaration. I still need to confirm that the OpenerLog handler is installed somewhere else, probably Init, so the fake opener keeps recording.

The paired query becomes TakeOpenedDocument. It uses std::exchange to return gOpened and leave it empty, so utility is needed. This means a test cannot read the value and then forget to clear it for the next test. Every caller of the old pair has to move to the single call, and the header comment should say that the call clears the value. A test should check two things: the first take after an open returns the path, and a second take returns an empty string.